On a desktop without a system tray, such as GNOME, Orvane quits as soon as the drop-down opens. Opening the drop-down closes the main window to make room for it, and closing the main window without a tray ends the app. The global shortcut, `orvane --toggle` and a second start then have nothing to talk to. The drop-down should take the main window's place and Orvane should keep running behind it. Closing the main window itself should stay the way to quit when no tray is shown.

Today the MainWindow::closed handler in AppDelegate::ensureMainWindow queues a quit whenever m_trayAvailable is false, because nothing would be left to bring Orvane back. closeOtherWindows closes the About and Preferences windows and also closes a visible main window before the drop-down appears. That close goes through the same closed signal, so on a trayless desktop the app ends right as the drop-down opens. The quit rule is right for a user closing the window. It is wrong for this internal close, where the drop-down is what stays on screen.

The closed handler cannot tell why the window closed, and it should not have to guess. The simplest fix is a member flag, m_dropDownOpening, set just around m_mainWindow->close() in closeOtherWindows. The handler then skips the quit while the flag is set. This relies on close() emitting closed synchronously inside that window. The quit itself is a queued singleShot, but the flag check happens when the signal is emitted, so that should hold. I could instead stop closing the main window in the trayless case, but the point is that the drop-down replaces it. The rest of the handler, clearing show progress and resetting blocked keys, still runs either way. A later plain start shows the main window again, and closing that one still quits.

For the test, the shared fixture needs a way to skip starting trayer, which means a virtual trayHost() that defaults to true. The trayless test should check several things. The main window shows. The shortcut opens the drop-down, hides the main window and leaves the process running. Escape closes the drop-down, and `--toggle` opens it again. Finally, a plain start brings the main window back and alt+F4 on it ends the process.